Unplugging the audio device while the game is running (a headset pulled out) leaves sound dead for the rest of the session, even after the device comes back. Losing the device should only silence playback. Every buffer should stay valid, so stops and volume changes still work. Once a device is available again, the next sound started should play without a restart. The scripted test backend should be able to model this, so it can be tested.

In the scripted backend, `SetAudioDevicePresent` only changes what the next `OpenAudioDevice` finds. Once the device is open, pulling it away has no effect: `PlayAudioBuffer` keeps recording starts because `deviceOpen` is still true. So the fake cannot express the case the real backend now handles. There, SDL stops an unpaused device for good when it vanishes, and the next start replaces it with whatever default device exists at that moment. I'm adding a `deviceLost` state instead of clearing `deviceOpen`. Closing would mean the buffers fall silent for good. Being lost has to keep the buffers valid, let stops and volumes through, and recover by itself.

`SetAudioDevicePresent(false)` marks the device lost, but only if it is open. `PlayAudioBuffer` first clears the lost state when a device is present again, then records the start only if the device is open and not lost. Both `OpenAudioDevice` and `CloseAudioDevice` reset the flag so it cannot carry over. Plugging the device back in must not record anything by itself; only the next start does. The test should start looping music and then unplug. Starts made while unplugged should record nothing. A stop and a volume change made while unplugged should still be recorded, and the buffer count should be unchanged. After replugging, starts should be recorded again.